In this fuzz harness, the equality check for `LineOutcome` is a hand-written free function that compares each field by name. It can silently fall out of date when a field is added. The file also includes headers it does not use. Comparison should follow the struct automatically, and the include list should be trimmed.

Right now `operator==` for `LineOutcome` is a free function defined after `Describe`. It compares `counted`, `category`, `words`, `outputLine` and `error` one by one. That list only stays right if someone remembers to edit it whenever the struct changes, which is a real risk in a harness whose job is to detect divergence. A defaulted member `operator==` inside the struct compares every member in declaration order. It covers the same fields today and will pick up new ones without any extra step. This needs C++20, which I should confirm the build already targets. Every member type needs its own equality: `std::string` and `std::vector<std::string>` have it, and `category` probably does too.

The `<limits>`, `<memory>` and `<optional>` includes look unused. I still need to grep the file to be sure nothing depends on them, even indirectly. Behaviour shouldn't change. A quick check that two outcomes differing in any single field compare unequal would confirm this.